The tag pass and the shape visitor each hold the whole document twice: the tree's text and a second copy for the working text, which the tag list then takes over. On large documents this doubles memory. When the caller already keeps that text unchanged for the duration, the working text should read it in place rather than copying it.

Today `TextEngine::EditTags` takes the text by value. In `RunTagPass`, when no class styles are inlined, the code builds a snapshot of `<html>` plus `c.text` plus `</html>` for the tree, and then moves `c.text` into the working text. So the same characters are stored twice. `VisitShapes` also builds a `WorkingText` from `vml`, which copies it. The tree's text does not change while the working text exists, so the copy is not needed. I'm adding a virtual `EditTagsOver(std::string_view, names)` next to `EditTags`. Its default just copies and forwards to `EditTags`. That keeps other engines correct without edits, and only `Engine` overrides it to read the text in place.

This is a lifetime contract, so the comment has to say plainly that the caller keeps the text unchanged while the working text lives. `TokenText` then needs a view (`base_`) alongside an optional owned buffer. It should also become non-copyable, because the view would dangle after a copy. In `RunTagPass` the view points into `c.text` past the `<html>` prefix. That means `working` must be reset before `c.text` is released.

Tests should check two things. First, output with and without inlining matches what it was before. Second, `VisitShapes` gives the same shapes as before.